When a movie's frame rate has a fraction, such as 12.5 fps, the exported video is written at the whole rate (12 fps), but the recorded sound is cut at the movie's own rate. Each frame's sound then drifts from its picture. Sound should stay with the frame it belongs to in the video.

WriteMovieSound creates a player::Player, loads task.swfPlayFilename and writes the WAV at player::Player::kSoundRate. Nothing tells the player how long each frame's sound should run, so it probably goes by the movie's own rate. The video, though, is written at task.swfFrameRate, the movie's whole frames per second (12.5 becomes 12). So each frame's audio is shorter than its frame in the video, and the mismatch builds up over time. I will set the player's sound frame rate before loading, using task.swfFrameRate. The video's rate is the one the sound has to match. The other option is to change the video's rate, but that would alter what users already get. If swfFrameRate is zero or negative, I fall back to TShockwaveFlash::kDefaultFrameRate, so that file's header needs including. The player also needs a setSoundFrameRate method, which I still have to check or add.

The header comment should say that each frame's sound lasts one frame at the task's rate. For the test I will use a 12.5 fps burst movie with the sound starting in frame 7. It should show the task at 12 fps, the output video at 12 fps, and the audio length, less priming, matching the video's length within one frame. The onset should land at 6/12 s, not 6/12.5 s.